Two test suites, the plain program tests and the Valgrind tests, each hand-build the same window-manager close: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent and synced. The copies can drift apart. The tests should share a single way to ask the program to close as a window manager would.

At present, TheWindowManagersCloseEndsWithStatusZero interns the WM_PROTOCOLS and WM_DELETE_WINDOW atoms and fills in an XEvent as a format-32 ClientMessage on program_.window(). It puts the delete atom and CurrentTime in the data, then calls XSendEvent with NoEventMask and XSync. The Valgrind close test repeats this block word for word. ProgramSession already wraps input as click and key, so this close belongs there too, as a const member next to them. I prefer that to a free helper taking display_ and a window, because the session already holds both.

The event has to match the current one exactly: same target window, same atoms, format 32, CurrentTime, and the XSync, so the message is delivered before waitForExit starts. I also add a header comment saying what the message is. Both tests then call the new member. Their assertions stay as they are: exit within 5000 ms with status 0, and a clean end under Valgrind.